A quasi-Newton wrapper does not own the base method it wraps. Every place that builds one has to remember to free the base as a separate step, and the cross-validation code carries a special release helper just for this. Ownership of the base should move to the wrapper, so that destroying the wrapper frees the whole object and no caller can leak the base or free it twice.

Right now QuasiNewtonAcceleratedAlgorithm keeps a raw Algorithm* baseAlgorithm, and a comment marks it as not owned. The factory, buildAlgorithm, creates the base and passes it in, and then nothing owns it. The cross-validation code deals with this in releaseAlgorithm by using dynamic_cast to find the wrapper, reading baseAlgorithm and deleting both objects. The factory test does its own "if (base != alg) delete base". I will make the member a std::unique_ptr<Algorithm> and have the constructor take one, so the factory moves the base into the wrapper.

The name strings in the constructor then have to read through baseAlgorithm, because the parameter has already been moved from. compute_crossvalidation_index can hold refit in a unique_ptr and drop releaseAlgorithm. Its unused Algorithm* parameter can go too, which means its callers still need a look. Tests that pass stack objects by address must switch to make_unique and keep a reference before the move. Tests should check that the factory still gives a non-QN base, reached through get(), and that nobody deletes it by hand.